When a host sends a NaN normalised value for one of the plugin's parameters, the VST3 wrapper's clamp passes it through and the processor uses it as is. A NaN then reaches the pitch mode index, the detector's attack and release coefficients, gains, and the reported tail length. Audio can turn to NaN and stay that way. A non-finite parameter value should instead play exactly as that parameter's default, in every pitch mode, and the tail length should stay finite. One bad value from a host must not ruin the output.

Today processBlock reads each parameter through a small lambda that calls apvts.getRawParameterValue(id)->load() and uses the result directly. The pitch mode is cast to int. The detector mode is compared against 0.5. The attack and release times go straight into detectorCoefficient every block. The input range, dry/wet, output gain and the other values are read the same way. getTailLengthSeconds does its own raw load of delayMs. None of these reads checks whether the value is finite.

The cause is upstream. The wrapper's clamp cannot catch NaN, because comparisons against NaN are all false, so the raw atomic ends up holding NaN. Casting NaN to int for the mode is undefined behaviour. A NaN coefficient feeds into the one-pole envelope, and since envelope is persistent state, it stays NaN after the parameter recovers. Any NaN gain or mix poisons the output the same way.

I want one place that every read goes through. The new helper, rawParameterValue, loads the value and returns it if it is finite. Otherwise it returns the parameter's default in its own units, via convertFrom0to1(getDefaultValue()). Checking at each read site, or writing a corrected value back into the parameter from the audio thread, would scatter the fix or touch shared state from the wrong thread. One noexcept accessor is cheap, and it also covers getTailLengthSeconds. The processBlock lambda simply forwards to it. The header needs the declaration.

While I'm in the detector code, I floor attack and release at 0.001 ms before computing the coefficients, so a zero time cannot produce a non-finite coefficient. I also keep the times in use and their coefficients as members. prepareToPlay computes the coefficients from the stored times, so they are valid before the first block; those start at 10 and 300 ms and take the parameter's values from the first block on. processVarispeedSpan keeps the last playback ratio in a member, varispeedRatio, instead of a local. I also size varispeedOutput to 20 times the prepared block, resized in place, and update the comment to match. The span length stays at the prepared block, and the resampler writes at most one span, so this is headroom rather than a change in how much is written.

Probably the same NaN can arrive through other reads, such as state restore; withUsableParameterValues already exists for that path and still needs a look. I also make the test file's PrintTo static with [[maybe_unused]] so it does not warn.

The test should pin down the exact promise. It builds two processors, a reference and a damaged one, for each of modes 0, 1 and 2, both prepared at 48 kHz with 256-sample blocks and the same constant curve. On the damaged one it sets NaN for attack, release, input min and max, pitch range, grain size, dry/wet, output gain and delay. It does this the way the wrapper does, with setValue followed by sendValueChangedMessageToListeners. It first asserts that the raw value really is NaN, so the test cannot pass vacuously. Then it runs the same sine through both processors and requires every sample of the first channel to match exactly, and requires a finite tail length.